Some messages need to appear with no caption at all: no title, no icon, only an Ok button. Prompt::show cannot produce one, because an empty title is always replaced with the application title. The ported report windows need untitled boxes to match how they behaved before. Those untitled boxes must still pass through the same scripting and recording that tests use to check every prompt.

Right now Prompt::show turns an empty title into Global::AppTitle() before building the Shown entry. So a caller has no way to ask for a blank caption. Everything after that substitution does what I want. While scripting is active it takes the next queued answer. When the queue is empty it falls back to cautiousAnswer and warns, but only for non-Ok buttons. It appends the entry to s.shown. Otherwise it passes the entry to the presenter. I don't want to copy that logic.

My plan is to move the body into a showBox helper in the anonymous namespace that takes the caption exactly as given. Prompt::show keeps only the title defaulting and calls showBox. A new Prompt::showUntitled calls showBox with an empty QString caption, Icon::None and Ok. Because showBox now lives outside the class, the helper needs the Prompt:: qualification on Shown, NoButton and Ok.

An untitled box uses Ok, so with no scripted answer it produces no warning. That matches how info-style boxes behave today. The header also has to declare showUntitled. A test should show two things. First, that the recorded entry's caption is empty and its icon is None. Second, that show with an empty title still records the app title.